The path/name dialogs (path_window and template_path_window) open a screen window and rely on a manual close_window call at the end of each function. If a future early return or an exception slips in before that call, the window is left open on screen. I want these dialogs to close their windows automatically on every exit path, in line with the other dialogs now being converted.

Today both functions call screen.open_window, check the handle against 0 to call fatal_error_exit, draw, read the form, and then call screen.close_window(w) just before returning result. That works only while the single return stays at the bottom. Any added early exit, or an exception out of read_with_caret or catalog.build, would leave the window open. The same pattern is being replaced elsewhere by a scope-owning window from kit/owned_window.hpp. kit::open_owned_window returns a kit::OwnedWindow, is_open() replaces the handle test, and close() is available for anyone who needs the window gone at a specific point. I'll use that here too instead of a hand-written guard or a try/catch, so the dialogs match error_popup, pick_list and the rest.

In both functions nothing follows the close except the return, so I can drop the explicit close_window call and let the destructor do the work. The order stays the same: the window closes after the form is read, after same_time is updated and after build() has run. The failed-open path still calls fatal_error_exit, and is_open() being false there means there is nothing to close. This file probably needs to include the owned_window header directly. A test should pin down that the window is closed after both the accepted and the escaped outcomes.